The reader accepts a convection or radiation surface card that names an element face lying inside the body, which is a face that another solid element also uses. The solver then applies the boundary condition on that inner face without warning, and the results are wrong. The reader should refuse such a card with an error that names the element, the face and the neighbouring element. Heat-flux cards (type 0) must still be allowed on inner faces such as foils. Faces next to an inactive element, or next to an element without material, count as surface.

READ_CONVECTION_SURFACES reads a head card of five values: type, functions, face and element count. It checks FACE against 1 to 6 and each listed element against 1 to COUNTS.NCONT, and it never asks whether the face is on the outside. The mesh pass is now going to keep an element table (START_ELEMENT_TABLE and KEEP_ELEMENT, which record corners, active state and material). The edition also carries an ElementSides description. With those two, I can resolve an element's face to a shared side and ask which solid elements use that side.

I save type and face from the head card before the list card replaces CARD_INT. After the range check, I run a per-element check only when type is nonzero, because heat flux inside the body is legitimate. The check returns early when the listed element is not solid, since the solver skips that face anyway. Otherwise it looks up side_use for element_side(EDITION_T3.sides, element, face). Any solid user other than the element itself gives a CARD_ERROR saying the face is an inner face shared with that element. The 2D chain check does the same work through side_nodes, so both editions use the same side model.

The range check has to come first, because an out-of-range element or face must not reach the lookup. I want to confirm whether CHECK_RANGE stops the loop or only records the error. If it only records, element_side would need to tolerate bad indices. It also needs a look whether a mismatch between the face number and the element kind is already caught. The tests should pin these cases: convection on the end face, radiation along a side, heat flux on an inner face, and convection next to an inactive element and next to a material-less element, all running cleanly. They should also pin that convection on a face shared with a solid neighbour is refused with the message naming both elements.